The rule for how a default-skin picture becomes a bitmap file lives only inside the tool that writes pictures to disk. It should be available from the default-skin artwork code, so every caller that needs a picture's file bytes gets exactly the same encoding.

Today WritePicture encodes each picture itself. It calls tsm::WriteBmp on picture.Bitmap.Surface() with TBmpWriteFormat::Indexed8, and if that comes back empty it retries with Rgb24. That is the only place the "8 bits with a colour table when at most 256 colours, else 24 bits" rule is written down. Any other code that wants a picture's bytes, for example to embed them or compare them, would have to copy the rule.

I'll move the rule into the artwork module as EncodeSkinPicture(const TBitmap&) and declare it in DefaultSkinArtwork.h, with a comment giving the format choice. That header now needs <cstdint>. The Bmp.h include moves with the code into the artwork source. WritePicture keeps its empty-bytes check, so a failed encode still means no file gets written. A test should pin down two things: a picture with at most 256 colours encodes as 8-bit indexed, and one with more falls back to 24-bit. Other callers can switch to the shared function later, and those probably need a look.